When a user opens a password-protected .xlsx, the import fails with the misleading message "nu este un registru Excel (.xls sau .xlsx)". The import should instead say that the workbook is password protected, so the user knows to remove the password before importing.

Right now TCititorXls::VerificaInainte opens the file as a compound document and collects the streams named "Workbook" and "Book" through TFisierCompus::Fluxuri. If it finds neither, it reports that the file is not an Excel workbook. A password-saved .xlsx is an encrypted package stored inside a compound document. It has no Workbook stream, so it lands on that generic error. I need a way to ask the compound file whether a named stream exists. Fluxuri returns the contents of every matching stream, and using it just to test for presence would read the whole encrypted payload for nothing. So I am adding AreFlux, which uses std::any_of over intrari_ and matches only entries of type tipFlux, comparing names without regard to case, the same way Fluxuri does.

In the reader, the encrypted check runs only when no workbook streams were found. That way a real .xls that happens to contain other streams keeps its current path. Tests should cover three cases: a compound file that contains only EncryptedPackage and produces the "registrul este protejat cu parola" error, a differently cased stream name that is still detected, and a compound file with neither stream that still gets the old message.